The canvas code that inserts and deletes drag panels and connectors repeats the same bookkeeping in four places. After each change it renumbers the elements that follow, and on insert it bumps the selected panel or wire so that it keeps pointing at the same thing. The copies differ only in which list or which selection field they touch, so a fix to one can easily miss the others. I want that bookkeeping written once and shared by all four paths. Behaviour must not change: indexes should still match positions, and the selection should follow its element.

Today InsertDragPanel, InsertConnector, DeleteConnector and DeleteDragPanel each contain a loop from the affected position to the end of their list that calls SetIndex(j) on every element. The bound is DragPanelCount() or ConnectorCount(). The two insert paths also copy FSelection, increment DragPanelNo or ConnectorNo when it is at least i and below count, and pass the copy to SetSelection. Apart from the list and the field, the blocks are identical. The undo/redo code in another file is getting the same tidy-up, where the two directions collapse into one helper.

For the renumbering I'll write a small template in the anonymous namespace. It takes any vector of unique_ptr plus a start position and assigns each element its position from there on. It runs over std::size_t against list.size() and casts to std::int32_t for SetIndex. That removes the signed/unsigned mix of the current int loop without changing which elements get touched. The start comes in as an int, so it must not be negative. The insert paths use i as an iterator offset already, and DeleteConnector calls CheckIndex first, so this probably holds. I'd still like to confirm it for DeleteDragPanel, whose start isn't checked in the code around the loop. The template doesn't need to be a member, since it only touches the list it is given.

The selection shift needs to pick a field of the selection. I could pass a flag or write two near-identical members, but a pointer to a std::int32_t member of TCanvasSelection keeps it as one private method, MoveSelectionUp, declared next to MovePanelNumbers and MoveConnectorNumbers in the header. The condition stays exactly as it is: from <= n < to, with the old count as the upper bound. An element selected at the insertion point moves up, and one selected past the old end, or a -1 "nothing selected", is left alone. It still goes through SetSelection, so whatever that triggers keeps happening. I'm not making a "move down" version for the delete paths. DeleteConnector clears the selected connector before it erases anything, and DeleteDragPanel has never shifted the selection here, so I'm leaving both as they are and not changing behaviour in a refactor.

Ordering matters and should stay as it is. Renumbering happens right after the vector insert or erase. On insert, MovePanelNumbers or MoveConnectorNumbers runs before the selection shift. Signals such as PanelInserted, WireAdded and PanelAboutToBeRemoved keep their places, so listeners see the same state they see now.

Tests should pin down the observable behaviour. After inserting at the front, the middle and the end of either list, and after deleting from each, every element's index should equal its position. The selection should follow its element when something is inserted at or before it. It should not move when the insert comes after it or when nothing is selected. Existing insert/delete and undo/redo tests should pass unchanged.